When the main window's stored place comes from a larger screen, the next start should still show the whole window on the current screen. Today the window can come back partly or entirely off screen, and its frame can be lost past an edge. Instead, the window should be moved onto the screen and shrunk to fit, frame included, while staying close to the screen's full size. The existing placement test should also prove this, under a window manager and without one.

The placement test already starts the app twice. The first start accepts and moves the window, and the second checks that the kept rectangle comes back. Nothing tests a stored rectangle that no longer fits, which is what a user sees after moving from a big monitor to a smaller one. I want a third start in the same test, reusing its home and database. Before it, I write a main window rectangle of 1600 x 1200 at 1700, 1100. That is right of and below a 1280 x 1024 screen and larger than it. The write needs a helper that stores into window_loc the way the program does (id main_window, with left, top, right and bottom). It should report whether the write took, so the test can assert on it first.

The check waits up to 30 s, because a window manager may reparent and move the window after it maps. It requires the frame, not just the client window, to lie wholly on screen. It also requires the frame to be more than nine tenths of the screen in each dimension. That second condition pins down "shrunk onto the screen" and rules out a fix that throws the stored size away for a small default. I compare against the measured screen_area instead of assuming 1280 x 1024. The test is instantiated with and without a window manager, so frame_rect must cover both cases. The failure message reports the frame and the screen. Afterwards I close the window and expect exit status 0. The test's name and comment should say the place comes back whole.